Unit preferences for force and length are held globally in Module1 (PrefUniteF, PrefUniteLg), so every problem shares them. Two problems cannot use different units, and a test that sets units leaks them into later tests. Each problem should carry its own force and length units.

Today the self-weight test picks units by writing to Module1::PrefUniteF and Module1::PrefUniteLg. It then computes the expected nodal load from Module1::CoefUniteForce() and Module1::CoefUniteLong(), which read those globals. Since the state is process-wide, a test that forgets to restore it changes the units of any problem built later. The fix is to store the units on the problem as UniteF and UniteLg. The coefficient functions should take the unit string as an argument, so they no longer read hidden state.

I would rather pass the unit name than hand the problem object to the coefficient functions. A pure function of a string can be called from a test with no problem at hand, and the expected-value formula stays easy to read. The code that builds self-weight loads, probably inside DimMatCalcul, and every other caller of CoefUniteForce or CoefUniteLong still needs a look so they all use the problem's own units. The test should fix that the load at each of the 3 loaded nodes equals -w for N/mm, lbf/cm and Kg/in. It can now set units on p alone, with no global change.